When a joiner comes back into a running network game, its recording should replay and verify like any other, with its tick count carrying on from where the game had got to. Today that recording starts from the wait-time state of the recorder: its input mask is read again from the local keys and display rather than taken from the state the host sent, and it keeps the previous clock, mode and stage. The offset of ticks also sits inside the start state in format 5 files. Resumed recordings should begin exactly on what the host sent, with the ticks already run kept as part of the file's header.

Now, when a format 5 file has a start state, `Encode` writes the network tick after the state's clock and `Decode` reads it back into `StartState::tick`, rejecting values above `kMaxTicks`. `Recorder::RestartFrom` fills that state with a mask rebuilt from `BindingMask` over the local input, plus the `cannot draw` bit when the display gives no sample, and with whatever `lastClock_` held. A joiner that resumes has just been handed the host's mask and a clock worked out from the tick, so its replay can start on inputs the game never read. The tick stored in the start state is also an odd fit: it says how far the game had run before the recording began, which is a fact about the recording, not about the saved game.

So I'm moving the count into the header as `ticksBefore`, written in `WriteHeadFields` after the side and partner and read back in `ReadHeadFields` under the same `formatVersion < 5` early return and the same `kMaxTicks` bound, with its own failure text. The start state goes back to game, mask and clock. The recorder gets a start call that takes the mode, stage, mask and clock the resume carries, and resets the pending and run ticks. The host side should send the confirmed game's mask, with a null check for when there is no mask input yet. The verify path then adds `header.ticksBefore` to `TicksRun()` without looking at `from`.

For tests: a format 5 round trip keeps `ticksBefore`, including when there is no start state. A format 4 file decodes with it at 0. A value above `kMaxTicks` fails. A resumed joiner's replay verifies to the same tick and hash as the host.